When a project is opened while it sits in a staging folder that will later be published elsewhere, the remembered database directory points at the temporary staging location. Users should instead see the published location remembered, with the usual trailing delimiter, so the next session finds the real project.

After a successful open, TDataTypesbase::Open writes GetDatabasePath() straight into the remembered DatabaseDir. If that project is being built in a staging folder registered through the deferred-sync facility, it will be moved once it is published. The saved directory then names a folder that will no longer be the one users work with. The fix belongs at this write site. I map the path with plat::PublishedPath before storing it, rather than changing GetDatabasePath itself, because the open database really does live in staging until it is published. I also wrap the result in IncludeDelimiter. The mapped path may come back without the trailing delimiter that other entries carry, and adding it again is probably harmless.

The header has to be included here. A facade test should open the project under a TDeferredSyncScope with DeferSyncIn aimed at a "published" folder. It should then assert that the user ini's Directories/DatabaseDir equals that folder with a trailing separator, and that Close still succeeds.